Multi-dimensional arrays converted with `Variant::toQVariant()` must come out as nested lists with the first index outermost, so `a(i, j)` reads as `rows[i][j]`. Nothing pins this down yet. The recursive helper also carries a stride argument it never uses, which hides how the layout actually works.

Storage keeps the last dimension outermost. For each level, `arrayToQVariant` computes `innerStride` itself as the product of the counts of all lower dimensions. It steps through that level's count at that stride and recurses one dimension deeper. The `stride` parameter is passed down and then dropped with `Q_UNUSED`. I plan to remove it from the signature, the recursive call and the entry call in `toQVariant`, rather than try to make it mean something. Keeping a dead argument suggests a second source of truth for the stride. The zero-dimension case still returns an empty `QVariantList` ahead of the helper.

The test needs an asymmetric shape so that swapped ordering fails visibly. `Array({1, 2})` probably gives 2 by 3. The test asserts 2 outer rows and 3 inner entries. It also places distinct values, a string at (1, 2) and an int at (0, 1), and checks each lands at `rows[i][j]`. A transposed result would then break both the sizes and the lookups, and a mis-strided one the lookups.